The equaliser chooses its band loop from what the processor supports. The reference-comparison test therefore exercises only whichever loop the test machine happens to pick, and the other implementations (SSE, FMA, the wave loops) go untested. A change that breaks one of them can pass CI unnoticed. I want every variant checked against the reference filter on every case: the same band counts, the same block patterns and across block boundaries. A variant the host cannot run should be reported as skipped, not as passed or failed. Each result should name both the case and the loop.

At present EqualiserMatchesReference takes a single EqCase parameter holding a name, a band count and a list of block sizes. It runs 20000 frames of noise through the equaliser block by block and compares the output against a reference. PeakingEqualizer decides internally which loop runs the bands, so any given machine only ever tests one of the several implementations. The header now exposes a Kernel enum with the values Auto, Sse, Fma, Wave and WaveAlign, plus a static useKernel that returns false when the processor lacks the required instructions. That gives me a way to force each loop from the test.

I plan to make the parameter a tuple of EqCase and Kernel and build the suite with Combine, so that every case crosses with Sse, Fma, Wave and WaveAlign. Auto stays out of the list because it only duplicates whichever of those the host would select. I could have written a loop over kernels inside the test body. With that approach a failure would not show which kernel broke, and unsupported kernels could not be reported as individual skips. The test should call useKernel at its start and GTEST_SKIP when the call returns false. That way a machine without AVX2/FMA skips the Fma and Wave rows openly instead of quietly testing some other loop.

useKernel sets process-wide static state, and it must not leak into later tests such as the bypass cases. The fixture therefore needs a TearDown that restores Kernel::Auto. TearDown also runs after GTEST_SKIP, so a refused kernel is reset too, although useKernel probably leaves the selection unchanged when it refuses. The name generator has to merge the case name with a kernel suffix. I'll index a string array by the enum's integer value, which means the array order must follow the declaration order: auto, sse, fma, wave, wave_align. The lambda no longer works because info.param is now a tuple, so a named caseName function replaces it. It needs <tuple>.

The cases stay the same as before. Several of them matter particularly for the wave kernels: blocks shorter than the pipeline (12 bands, blocks of 1, 7, 11, 13), band counts that are not a multiple of four (1, 5, 10), and large mixed blocks. These cover the identity padding lanes and the way delay state carries across calls. Each kernel must match the reference both within every block and across block boundaries.